A division cannot yet tell a filter UI which special values a field accepts, such as "the logged-in user" for a field that points at the user table. I want to ask a division for a field's possible filter values and get the entries from the registered providers first, followed by any the application adds itself. The division should also report a field's search target through its rules. This matters because filter screens need one consistent list of these values.

Today the division exposes no search target for a field and has no way to gather possible filter values. There is a provider-side GetValoresPossiveis that builds such lists from a sender and a field, and the rules object already carries the per-field knowledge. So I plan to have the division answer SearchTarget by asking FRules, returning an empty target when there are no rules. Then a new method on the division fills the list by calling the providers first and after that an optional application callback. That order fixes provider entries ahead of application ones, and a std::function hook fits how the division's other events are set. While I'm in this class, LocateValues on a detail division uses Host() with no null check when there is no connection of its own. I'll resolve the connection first and return false when none is found.

For the test, the recording rules map "Numero" to sys_Usuario/IdUsuario and give nothing for other fields. The application callback appends "(Outro)". For Numero the captions should be exactly the logged-in-user caption followed by "(Outro)". For Porto it should be "(Outro)" alone. This checks both the order and that providers only contribute when the search target points at the user table. I'll run it across every engine the suite is instantiated for.